trademgr's output is both too revealing and not revealing enough. It prints the session's pack key in full, even though that key enciphers the passwords, and it prints the account holder's personal data as it stands. When a connect fails, it only points at YZ_LOG_DIR, so without that folder the cause is lost. TLS mistakes look like any other failure, and a missing --ca file is only noticed late. Private data should print as *** unless --show-private is given. A failed connect should say what the library logged and what each server's port did. TLS mistakes should be named, and a bad --ca file should be rejected before anything runs.

Today trademgr prints "COM_SetPackKey KEY12345" with the real key. That key is what the passwords are enciphered with, so printing it undoes the masking we already do for passwords. The same gap applies to the personal fields in broker mode, such as the identity card and the bank account. When COM_Connect returns -8, the message ends with a pointer to YZ_LOG_DIR rather than the cause. In the plug-in case without a log folder, it ends with "set YZ_LOG_DIR" instead of the plug-in's own reason. A user without that variable set gets no diagnosis at all.

The main cause is that the tool only relays what the user's log folder holds, and it never inspects the failure itself. I want each run to give the library a log folder of its own, probably a temporary one. That way the reason can always be read back and printed under a "the library logged:" line, whether or not YZ_LOG_DIR is set. This seems better than keeping the hint and requiring the variable: the information exists, and the tool is the one place that can gather it. For the -8 "no server answered" case, the message now ends cleanly after "TLS handshake failed)". The cause follows on its own indented lines, including a line per configured server such as "gateway server 127.0.0.1:…: the connection was refused: nothing listens on that port".

Masking applies to the pack key, passwords, the authentication code and personal data. I show it as *** in both the setter line and the COM_Send field lists. The "--show-private" option reveals the personal data and the key but never the passwords. The existing gateway-after-refusal test checks which server's key the session ends up with, so it has to pass --show-private. It still needs a look that the key line it matches is printed in that mode.

TLS mistakes deserve their own wording, because after the connect exchange a trade server's connection goes on over TLS. There are two cases. Without --ca, the library makes no TLS connection at all. With a --ca the server's certificate does not chain to, the handshake fails with "certificate verify failed". Both surface as -7, and both should add a line per trade server that names the likely mistake. The chaining case points back at the verify error, which is logged above it. A --ca or --cert file that cannot be read is a command-line error. It should end with exit code 2 and a "--ca PATH: cannot read" message before COM_Startup ever runs, rather than failing somewhere inside the session.

The usage text needs to mention --show-private for both the server and the broker forms. It also needs to say what is masked, and that a trade server needs --ca. The sim-programs tests gain the unreadable-file cases. The CTP broker test checks that IDCard and BAccount are masked by default and shown with --show-private, while the password still never appears.

In this file, the tests pin down several things. "COM_SetPackKey ***" appears in the plain TLS session. The plug-in reason arrives in full, with the same bytes as in the YZ_LOG_DIR case, even when YZ_LOG_DIR is empty. A refused gateway yields both the "library logged" line and the refused-port line, and COM_GetState, COM_Cleanup and the result still follow in order. The new ATlsMistakeIsNamed test checks both TLS cases: exit code 1, the -7 message followed by the library's log, and the exact per-server sentence. It also checks that a nonexistent CA file gives exit code 2 with no COM_Startup in the output. Its timeout goes through Scaled so slower machines do not flake.